The denoise tool now resolves unset step, search radius, group size and first-stage values from a quality-time profile. The CLI tests still compare its output against a default-constructed DenoiseOptions, so they no longer check what the tool really passes to the library. The tests should expect the profile-resolved options instead.

The CLI test fixture has no way to build the library options the tool actually uses. Tests such as WithoutAPilotDenoisesInOneCall construct DenoiseOptions by hand: either default-constructed, or with choice.blockSize, step, searchRadius and lambda set, or with pilot set to dct. Now a Request fills its unset values from a profile, and the default profile changes the step and search radius. Those hand-built options stop matching the tool's output.

I'll add a helper to the fixture, toolOptions. It takes the Request the test gives, calls withProfile on it, sets wiener from it, and runs applyFirstStage. That is the same path the tool and the Octave front end follow. I reuse the real resolution code rather than spelling out the profile's numbers in each test, so the tests won't drift if a profile changes. The fixture needs to include the frontend headers and sorvik/denoise.h for this. A test that builds on the helper should still check one result on its own terms, for example that asking for the dct first stage really gives PilotKind::dct. Otherwise the check only compares the resolution code with itself.